The stations overview can mislead a manager about which stations need attention. When two syncs of one station finish in the same second, a failed sync can be hidden behind the successful one. The "last reception" shown is only whatever the most recently finished sync recorded, but syncs of different directories can finish in any order, so an older reception can replace a newer one. The page should also be able to show last month's cost next to this month's figures. The archive's station listing should report the true newest reception, never hide a failure in a tie, and supply both months' costs.

Today Archive::Stations reads the last sync and reception in one query. It joins each station to the sync_runs row whose finished_at equals that station's maximum, and reads reception_at and reception_result from that same row. When two rows tie on finished_at, the loop keeps the first one and skips the rest, so a later "failed" row can vanish behind a "synced" one. The month figures come from month_reports for the requested year and month only.

There are two separate problems. The first is the tie. I still want one entry per station, but if any tied row has a lastResult other than "synced", that result should win. So in the tie branch, instead of dropping the duplicate outright, I copy its lastResult onto the kept entry when it is not "synced". The second is the reception. The newest reception is defined by the reception's own time, not by when a sync happened to finish, since two directories' syncs can end in any order. Taking it from the latest sync row is therefore wrong. I drop those columns from the first query and run a second one that picks, per station, the row with the maximum reception_at, then fill receptionAt and receptionResult into the matching stations. I keep the existing 'T' to space replacement. One correlated query like this is simpler than widening the join. If two rows share the maximum reception_at, the later one in iteration wins. That is acceptable, though not fully deterministic. A station with no reception keeps empty fields, because MAX yields NULL and the equality finds no row.

For last month, I compute month.addMonths(-1) so that January rolls back to December of the previous year. I then widen the month_reports query to match either pair, select year and month too, and route each row accordingly. Rows for the current month fill calls and cost, and rows for the previous month fill the new lastMonthCost field on Station. The header needs that field and an updated comment saying the listing covers the month and the month before.

The web view is probably where these values land. It derives a failed, stale or in-order state from receptionResult, lastResult and receptionAt, so getting these right matters more now. Any page code that shows lastMonthCost still needs a look.

Tests should cover several cases. A station whose tied syncs include a failure must show as failed. A reception recorded by an earlier-finishing sync must still be reported if it is the newest by reception_at. Last month's cost must appear, including across a January boundary. The stations page test should check ordering and state for received, stale and failed stations, with times read on the station's own timezone.